Today the runtime initialises OLE as the very first step of start-up, before the hidden owner window or the program's first form exists. Loading OLE costs time, so the first window of every program appears later than it needs to. I want OLE set up only once the first window is on screen and its first paints are done, at most once per run, and still torn down when the runtime ends. Programs that rely on OLE must keep working. The new order needs a test that shows OLE is absent after start, present inside the event loop, and gone after termination.

Right now InitRuntime calls OleInitialize first and stores the result in oleInitialised, before it registers the constant pool, sets the directory, creates the hidden owner and builds the first template. The termination path probably uninitialises based on that flag, so that part can stay. The cost is that OLE loading sits in front of the first visible window. RunEventLoop simply blocks in GetMessageW until it gets WM_QUIT.

I am moving the call out of InitRuntime into an InitialiseOleOnce function, guarded by a new oleAttempted flag so it only ever runs once. The event loop calls it the first time PeekMessageW with PM_NOREMOVE finds the queue empty. By then creation and the first paint messages have been handled and the window is up. I could call it just before entering the loop, but then it would still run before the first paint. A timer or posted message would also work, but it adds machinery, and the empty-queue check relies only on how the message queue already behaves. Keeping oleInitialised separate from oleAttempted means a failed OleInitialize is not retried, and teardown still only runs if initialisation succeeded.

There are edge cases. If no window is loaded, RunEventLoop returns 0 early and OLE never starts. That is fine, because termination should then skip the uninitialise step, which still needs a check. Code that needs OLE before the loop goes idle, such as an early handler, would find it missing. I need to check whether any such caller exists and, if so, have it call InitialiseOleOnce itself. The lifecycle header has to declare the new function so the loop can include it.

The test must run in a child process, because apartment state belongs to the thread and this setup cannot be undone inside the shared test runner. The disabled child test checks four things. After EnsureRuntime the thread is not in a single-threaded apartment. A timer callback inside RunEventLoop sees that it is in one, then posts quit with 7. After TerminateRuntime the apartment is gone again. The child exits 3 if anything failed, and the parent asserts exit code 0 and that no report box appeared.